The income-book test file keeps its own private copy of the scripted-window session: temp dir, script host, window, script runner, a line-by-line script runner, and the control and text look-ups. This copy duplicates the shared driver session the other UI tests use, and the two can drift apart. The only real difference is that this file wants a tree that holds nothing except what the test lays down, not the demo database. The wanted outcome is that this file reuses the shared session while keeping its empty-tree start, the 2010-04-17 date, and its book-specific helpers.

Today the local Session owns a TempDir, a laid flag, an ostringstream, a ScriptHost, a ui::Window and a ScriptRunner. In its constructor it calls `lay` on the bare directory, builds the window at 1366×768 and fires Timer1Timer. It also defines Run, which feeds each non-empty script line to RunLine and expects success, along with the C and Text look-ups. The shared test::Session in the driver-session header does nearly all of this. Its one difference is that its Lay always calls demo::MakeDemoTree first, so this file can't use it without getting the demo data it deliberately avoids.

I'd rather make demo seeding optional in the shared session than keep a parallel fixture. So test::Session gains a trailing `demo` parameter that defaults to true, which leaves every existing caller as it is, and Lay skips MakeDemoTree when `demo` is false. The local struct then derives from test::Session and passes `lay`, {2010, 4, 17} and false. It keeps only what is specific to this file: Book, Items and the file-snapshot helper. These helpers still use dir.Path() and window, so the base has to expose those members publicly, which it appears to do. The include switches from ScriptDriver.h and TestSupport.h to DriverSession.h, and the `using test::TempDir` goes away.

There are a couple of things to check. The shared constructor records `startup = out.str()`, and I should confirm that its Run, C and Text behave the same as the local ones, including clearing `out` and the EXPECT on RunLine, so the existing tests here keep the same meaning. The tests in this file should still pass unchanged, and in particular they should show that nothing outside what `lay` writes exists under the tree, for example that the books directory starts empty.